When the client enters the game, the panes are told in the wrong way. The operate bar is told "game entered" today, but it should not be. The score pane should get its block from the game's frame after chat, players and table are told. The end-to-end test should check this order.

Today the end-to-end test waits until the client log holds "pane chat: game entered". It then checks that the table, operation, score and players panes each logged "game entered". That matches a flow where chat is told last and the operate bar gets the notice along with the others. The wanted flow is different. The game's frame tells the chat, players and table panes directly, then posts the score pane its block, and leaves the operate bar out. The frame code itself probably needs this rework elsewhere.

The posted score notice is what lands last. So the test should wait on "pane score: game entered" and not on the chat line, or it could read the log too early. The loop over panes should then expect chat, table, score and players, and drop operation. I will add a short comment that says the operate bar is not told, so its absence from the list reads as deliberate. The keep-alive check and the "hall record of kind 1" check stay as they are.